The horde's steering test runs for every morvek on every step, and each call works out three square roots: one for the distance to the goal and, probably, one inside each of the two ahead-point distances it compares. The goal is to cut that cost without changing a single turn the horde makes. That includes the far-goal cut-over to the rally point at 160 pixels and the case where a point ahead lands right on the goal. The straightforward form should stay available behind a switch, so tests can check the faster steering against it order for order.

Today `Steer` truncates the gaps to the goal with `abs_trunc`, takes `d` as the square root of `dx*dx + dy*dy`, and hands off to `_GetAngle2` when `far_goal_rally` is set and `d > 160`. It then builds the left and ahead directions, either from the quarter-step table or from `angles::degrees`, depending on `g_steering_tables` and whether the heading is whole. It gets `da` and `db` from `AheadDistance`, where a negative value means the ahead point lies on the goal, and orders 3, 4 or 0 by comparing `d`, `da` and `db`. The only switch, `use_steering_tables`, picks the angle source and nothing else.

All three distances are square roots of whole numbers, because each axis is truncated before squaring. A correctly rounded square root keeps the order of whole numbers below 2^50, so comparing the squared integers gives the same answers as comparing their roots. The rally cut-over works the same way: `dd > 160 * 160` matches `sqrt(dd) > 160`. "On the goal" becomes a squared distance of exactly 0. One root is still needed, because `d` sets how far ahead the test points sit. So I would keep that one and drop the other two by adding a helper that returns the squared ahead distance as an `int64_t`. I would also build `dd` in `int64_t`, since squaring in `int` could overflow when a goal is far off.

I could have left the table flag in place and stacked the squared comparisons on top of it. But then the reference would mix both changes, and a test could not tell which one broke a turn. Instead I would keep the present arithmetic as `SteerPlain`, which works the angles from `h = (heading + 8) * 11.25` through `angles::degrees` and compares real distances. `Steer` then becomes the fast form: the table whenever the heading is whole, and the worked-out angles otherwise. The flag turns into `g_plain_steering`, default false, with `use_plain_steering` as its setter. When it is on, `Steer` simply defers to `SteerPlain`. Callers of the old `use_steering_tables` need updating, and the header declaring it probably does too.

The edge cases I need to watch are these. Headings that are not whole or fall outside 0 to 31, such as negatives, 31.5, 32, huge values and NaN, must still take the worked-out angle path, so the `whole` test stays. A goal level with the morvek on either axis has to keep returning 0 before any of this runs. A goal at exactly 160 pixels has to stay on the near side in both forms. And a point ahead that truncates onto the goal has to return 3 or 4 just as the negative distance did before. The three-way tie-break between `dd`, `da` and `db` keeps the same structure, only on the squared values.

I'll keep the abs-then-truncate order in the squared helper identical to the distance it replaces. If it differed, the integers being compared would not be the ones the plain form roots.

The existing sweep test should become a comparison against the plain form. For every heading and the odd headings, across a grid of positions and several goals, it switches `use_plain_steering` on, records `_GetAngle` and `_GetAngle2`, switches it off, and asserts both come out equal. I would add goal offsets of 96 and 128, which put the goal exactly 160 pixels away, plus an offset of -97 just past it, so the rally boundary is actually crossed. The tally of orders in the test should confirm that every outcome gets exercised.